When a screen calls a phone number, it should behave the way a web page's phone link does: the phone asks the user to confirm before dialling. Screens need one shared way to do this, so that a stray tap never places a call without the user agreeing.

The base screen class already provides every screen with shared behaviour: the bar look, the spinner and toast overlays, the blank view, and the front check. It has no shared way to dial a number. A "tel:" link loaded in a web view gets the system's confirmation prompt, so I am adding callThroughWebView(telLink) to the base. It keeps a hidden web view of zero size inside the screen's view and loads the link there. I am not using a separate path that opens the URL directly, because that path might not ask the user first.

The screen's view owns the web view, and I hold it only through a std::weak_ptr, phoneCallView_. A forward declaration of web::WebView in the header is enough, and the source file includes WebView.h. On each call I lock the weak pointer. I create the web view and add it to the view only if that fails, so repeated calls reuse the same view. If the view has been released, the next call makes a new one. I still need to check whether view() might not have loaded yet at the point where a screen first calls this. A test should check two things: a second call reuses the same hidden subview, and the request carries the link unchanged.